Worker threads in the pool give up spinning too soon between frames. When the next frame's hand-off comes shortly after the last one, a worker has often already gone to sleep, and the caller then pays for a futex wake-up. Workers should stay awake long enough that a frame arriving close behind finds them ready. A frame arriving much later should still find them asleep, so they don't burn cores idly.

Today a worker spins for kSpinTime, 10 µs, before sleeping on its futex. The caller uses kCallerSpinTime, also 10 µs. The header comment justifies the worker's figure by saying the caller's own work between two frames, the transforms and the mix, mostly takes longer anyway, so spinning through it wastes more than sleeping costs. That reasoning stops the worker just short of gaps that are only a little longer than 10 µs. In those gaps it falls asleep and then has to be woken.

I'd rather tie the worker's spin to a cost: about what its own sleep plus the caller's wake-up cost together. That is the classic ski-rental bound. Spinning exactly that long never costs more than twice the better choice, whatever the gap turns out to be. I'm raising kSpinTime to 25 µs and rewriting the comment to give that rationale. I'm leaving kCallerSpinTime at 10 µs, because its argument still holds: a spinning caller can keep a worker off a core on machines with fewer free cores than threads. The 25 µs figure is my estimate of a sleep plus a wake-up and is probably worth checking on the target hardware. Correctness doesn't change, only the timing, so a useful test is a benchmark of short and long inter-frame gaps rather than a unit test.